Searching for a short, common piece of text (a single letter, or a run that most names contain) is much slower than it should be when nothing else is asked of an item. Every matching name is found and handled one item at a time. I want these searches to run faster and to return exactly what the catalog walk returns. That includes items matched only through their description or extra info, items in locked folders being left out, correct results when the range is split across threads, and cancellation. The search benchmark should also let me choose how many times each search is repeated.

Right now, when a run's rarest byte is common, `candidateScan` drives the names with `DenseCursor`. For each name, that cursor compares the name's bytes with the byte 16 at a time using SSE2. It reads no further than `starts[to]` and falls back to a byte loop near that limit. A name that has the byte is then confirmed with `find` unless the run is that single byte. `next()` hands back one text at a time. The loop around it merges in the text records of items whose names fail, then calls `consider` for each hit. When most names hold the run, that per-hit path is what the search pays for: a cursor call, then `consider`, item after item.

In the common case, which is `nameAlone && allKinds && noCategories`, the only question about a named item is whether it sits in an excluded range, so most of that work can go. I'll let the dense cursor fill a whole batch of matching name indices through `nextBatch()`, and handle each batch in a tight loop. `entered` walks the `excluded` pairs forward and keeps items outside each half-open [first, second) range. `textsBefore` drains the text records below the current hit and calls `matches` with `NameState::Fails`. When a text record belongs to the hit itself, I step past it, because the name already decides that item. After the last batch, `textsBefore(to)` picks up the text-only items that remain. I check cancellation once per batch instead of once per item. I only take this path if cancellation isn't already set on entry. All other searches keep the existing per-hit loop.

I considered keeping the cursors in this file and just adding a batch method. But the file is already crowded with the SSE2 code and the three cursor templates, so I'll move `RunCursor`, `DenseCursor` and `NarrowedCursor` into their own header, and take `<cstring>` and `<emmintrin.h>` out of this file along with them. `DenseCursor` loses its template parameter and its `rare` argument, so it probably picks the byte it looks for by itself. It also takes the arena's size. That probably lets 16-byte loads run up to the real end of the arena rather than only to `starts[to]`, which avoids the scalar tail on thread ranges that end mid-arena. Both the narrowed and dense constructor calls at this site need to match the header.

Ordering is the main risk. Hits have to come out in ascending item order, with text-only items placed between name hits exactly where the walk would put them. The `skip` iterator can only move forward, which holds as long as both the batches and the text records ascend. When a thread's range starts partway through the items, the batches have to start at `from`. The result also has to stay correct when a batch boundary falls right next to an excluded range or a text record.

The test has to cover all of that across many batches. I'll build a random catalog of several disks, large enough that each query yields more than 1000 hits. I'll use runs like "a", "A", "ca", "r", "ab", "red" and a two-byte UTF-8 letter, so that case folding and multi-byte runs both take the dense path. For each run, I'll toggle description and extra-info searching so that text records mix in. I'll compare against `SearchTree` with 1, 2 and 3 threads. Locked folders in the random catalog probably exercise the exclusions, but that still needs a look.

To check that the change actually helps, the benchmark needs more stable numbers than its fixed five repeats give. I'll add a repeat count to `search_bench`, defaulting to 5 and never going below 1, and pass it through `RunSize`.